When a pass of the course-levels dialog fails, the user learns about only one incomplete course. They fix it, press OK, and learn about the next one. Closing the window another way keeps only the rows already posted, so a half-typed row is lost and blanks slip past without any warning. The dialog should name every incomplete course at once and mark those rows in the grid. It should flag courses whose groups would get the same short codes, offer suggested levels and courses for blank cells, and treat the close box the same way as OK.

Today the OK handler walks the course table and stops at the first row lacking a level or course. It records that row as the place the next pass opens, and shows a message naming just that course on a second line. Closing the dialog any other way runs no check at all. It keeps what was posted and throws away the row still being edited, so the second course's typed values come back empty. A user with many blank courses therefore goes round the loop once per course, and a user who closes the window gets no warning about blanks.

I will move the test into its own routine, used by both OK and the close box. It collects every incomplete course, keeps the first one's row as the reopening point, and shows a single message. That message has the same first line, then one "Curso: code - description" line per course. A long list has to stay readable. The message names the first ten and ends with "y 1 curso más" or "y N cursos más", using the singular for exactly one. I want the boundaries tested at ten, eleven and twenty-five courses, checking the line count, the first course line and the last line.

Running the check on close changes two older cases. A close with every row filled must count the row being typed, so CURSOST gets "BCT", "1" for the second course and the stored answers lose nothing. A close with a blank must behave exactly as OK does: result set, the same message, and the table released. The recovery test used closeOtherwise only as a way out, and its second row is probably still incomplete. I will switch it to the forced exit so it does not trip the new message.

Marking must only start once a check has failed. Otherwise a fresh pass would light up every blank row before the user has done anything. The marks appear in the failed pass while the message is up, and from the start of the next pass. A row the user completes loses its mark straight away, counting what is typed but not yet posted. To test this from inside the message, the scripted user gets a hook that runs on each message, so I can read the row marks at that moment.

Collisions are worked out live as the user types. Two complete rows collide when the first five characters of the level, ignoring case, and the first two of the course are the same. Incomplete rows never collide. Each row lists the rows it clashes with, and one line names each prefix and its course codes, with groups separated by semicolons. The tests should cover a pair, case folding with truncation, two groups at once, and typing that makes a collision and then undoes it.

The suggest button fills only blank or whitespace-only cells, working from the course description. It leaves the current row where it was and marks what it filled until the row is typed into or OK is pressed. A description it cannot read, such as "Aula Enllaç", stays blank and fails the check. The grid model has to show these marks through background colour, italics and tooltips. It probably needs a look for refreshing as the marks change.